When a run has a maximum file size, the details box says nothing about what the limit did to each output: which quality or scaling was chosen to fit, or why a file could not fit. Users need that line to see why an output looks the way it does, or why it failed.

This header holds the details box's line formats, such as EncodingLine and ErrorProcessingLine. Each takes a path and prints only its file name, ends with " ...", and is shared by the steps of a run that write it. The limit search's result, a SizeLimitOutcome, now travels with the work. I want BatchRunner::CommitOutput to report it right after the encoding line, but only when a search actually ran (limit.Searched). So I declare SizeLimitLine here next to EncodingLine, which means this header needs to include SizeLimit.h. I prefer that to building the text inline in the runner, because it keeps the wording in one place with the other lines.

The line has two forms. When the output fits, it reads "made to fit N KB: " followed by the outcome's Words(), with N being LimitBytes / 1024. When it does not fit, it gives FailureText() instead. In both forms the remark is appended after "; " when there is one. A test should check both forms, the KB rounding, the appended remark, and that only the file name appears.